The walkie-talkie controller always ends up with a device key that lives only in memory, so a device's peer identifier changes on every run. An application that keeps its own key should be able to hand it to the controller so peers see the same device each time.

WalkieTalkieController::create takes only the audio engine and a peer name. setUp builds a MultipeerSessionController from the name and kServiceType. That controller's PeerID now derives its identifier from a DeviceIdentity and generates a fresh one when none is given. The Application options are gaining an identity field, but the walkie-talkie controller has no way to pass it down. So every controller it builds gets a throwaway key.

I'll add a trailing shared_ptr<const DeviceIdentity> parameter that defaults to nullptr on create. It threads through setUp and into the session controller's new identity argument, with nullptr given for the transport so the shared one is still used. Defaulting to null keeps existing callers compiling and keeps the in-memory fallback. DeviceIdentity only needs a forward declaration in the header, which probably already exists or has to be added. A test should check that a passed identity's identifier becomes the local peer's identifier, and that passing null still yields a working session.